When the PDF service is destroyed, it waits for the conversion in progress to finish, and only the queued jobs are dropped. A slow or stuck LibreOffice run can keep shutdown waiting until the conversion timeout is reached. That conversion can also leave a result or a failure record in the cache, even though the service is going away. Shutdown should instead end the running conversion right away by killing its LibreOffice, and nothing from a conversion cut short this way should be kept in the cache. A test should show that going away leaves the cache directory empty.

Today `run_converter` polls `waitpid` with `WNOHANG` every 50 ms. It kills the process group only once `steady_clock::now()` passes the deadline, then sets `too_slow` and returns "no PDF within N s". The destructor sets `stopping_` under `mu_` and clears `queue_`. Nothing reaches the child that is already running, so the worker, and with it the destructor, stays blocked until LibreOffice exits or the timeout fires. After that, `convert` goes on to look at `body.pdf` and probably records a PDF or a failure in the cache.

The cleanest fix is to give the poll loop a stop signal. I do not want to read `stopping_`, because it is guarded by `mu_` and I would rather not take the lock every 50 ms. So I will add a separate `std::atomic<bool> aborting_` member and pass it into `run_converter` by const reference. The destructor sets it next to `stopping_`. In the loop, `stop` shares the existing kill path: `kill(-pid, SIGKILL)` followed by a blocking `waitpid`. `too_slow` must stay false when we stopped, because this is not the converter's fault and must not be recorded as a timeout. The return text becomes "stopped".

Back in `convert`, I return as soon as `aborting_` is set after the converter call. That also covers a run that happened to finish in the same instant, and the case of no program. Either way nothing is kept. I still need to check that the scratch directory gets cleaned up on that early return. The header comment on `~PdfService` must say the new behaviour. The test starts a 30-second fake program with a 60-second timeout and waits until it has run. It then destroys the service and asserts the cache directory has no entries.